Releasing a restore loader can hang. When the host calls Release from inside an observer callback of a different load, its thread holds the engine lock, and Release waits for a loader thread that may itself be waiting for that lock. Neither thread can move on. Release should return without waiting in that case, and the released loader's observer must receive nothing after Release returns. The loader thread then frees the loader itself. The engine's final finalize must not destroy the engine while such a thread is still running.

Today Release closes the input buffer and then takes one of two paths. If it runs on the loader's own consumer thread, it calls ReleasedHere and returns, and Finish later sees freesLoader and deletes the loader. Otherwise it waits on the finished event and deletes. The second path assumes the loader thread can always reach its end. That fails when the caller holds the engine lock, for example inside a callback of another load. Our load may be blocked on that lock, and the caller then waits forever. So the waiting path has to learn about the engine lock.

I give PEngineImp a thread_local depth counter, raised in Lock and lowered in Unlock, and a LockHeldHere query. Release then has two cases where it must not wait. The first is its own consumer thread, as before. The second is any thread holding the lock. In both cases the freeing moves to the thread. I replace the freesLoader flag with one atomic ownership value with three states: running, handed over and finished. Release exchanges in kHandedOver and Finish exchanges in kFinished. Whichever exchange comes second learns what the other did. If Release's exchange sees kRunning, the thread will free the loader. If it sees kFinished, the thread has done everything except set the event, so Release falls back to waiting and deleting as before. I also considered handing over on every Release. I rejected that because a host that Releases normally expects the waiting behaviour: everything freed on return and no further callbacks.

The lock-held case needs more than that. The load keeps running after Release returns and would go on calling the host's observer, which the host may already have destroyed. So the load no longer gets the raw observer. It gets a gate object that forwards each call until it is silenced. After that, each call answers as if there were no observer: kOk for UserData and ReadValue, kValueSkip for ChooseValueStore, and nothing for the notifications. The lock-held path silences the gate before handing over. The own-thread case is left unsilenced, since that Release comes from the host's own callback and the load still ends in its LoadDone. Run must pass a null observer when the host gave none, so it keeps a hasObserver flag.

A handed-over thread still uses the engine after Release returns, and the last VekFinalize deletes the engine. I count handed-over loaders in an atomic. The count is raised before the exchange and lowered again if the exchange finds the thread finished. Finish lowers it after its delete, with notify_all when it reaches zero. VekFinalize waits for zero before engine->Release. The own-thread path now also counts, which it did not before.

Tests must change where they compared the observer the load receives with the host's. They should instead check that a call such as ChooseValueStore reaches the host's observer and returns its answer. New tests should cover three things. Release from inside another load's callback must return without deadlock. The released loader's observer must get no calls afterwards, including no LoadDone. Finalize must not complete before the handed-over thread has freed its loader. A Release racing with Finish should end in exactly one free.